Evaluating a section key with a given file made current is copied by hand in many places: the import set test, line keys, the alarm, LNASSIGN$ columns, totals and the post-save key. Window opening is duplicated too. One shared way is wanted, so these cannot drift apart.

Today `holds` saves `kSwCurFil`, sets it to the file, calls `script::expr_cond` on the import-set key, restores it and returns the result: 1, 0, or an error of 128 and more. An empty key gives 1. The same save, set, evaluate and restore sequence appears in the lines code and in `run_with` of the save path. I am moving it into one helper that takes the expression, the file and an optional `script::Value` out. It returns 0 for an empty expression and restores the current file even when evaluation fails.

The helper evaluates through `expr_value`, not `expr_cond`, so `holds` has to work out the truth itself. An error of 128 or more passes through. Any other non-zero status gives 0. A text value gives 0, and a number gives 1 only when it is non-zero. This probably matches what `expr_cond` did, but I still need to check that.

`holds` must keep its own empty-key check returning 1, because the helper would return 0 and the value would be unset. Tests should cover an empty key (1), a true and a false number, a text result, an error of 128 or more passing through, and `kSwCurFil` being restored afterwards.